Today the registry tool's "script", "import" and "copy" commands apply their changes one key at a time. If something fails partway through, the registry is left half changed, and other processes can see the partial state while the command runs. Each of these commands should either make all of its changes or none of them.

Right now main dispatches "script" to RunScriptFile, "import" to ImportFile and "copy" to CopyTree, and returns their exit status directly. Each write they make lands in the store at once. An error on the tenth key therefore leaves the first nine in place, and concurrent readers see every intermediate step. Those three commands are the ones that change many keys, so I will wrap each call in the AllOrNothing helper from the shared header. It begins a batch and runs the work. It keeps the changes only when the work answers 0; otherwise it discards them. If the commit itself fails, it reports through Fail and turns success into status 1. The regsvr-like tool does the same around its entry points.

I am not rewriting each command to undo its own partial work. The store's batch does that in one place, and it also hides the changes from other processes until the commit. CompareTrees and Query only read, so they stay as they are. If the store cannot begin a batch, the helper simply runs the work unbatched and lets its calls report the error. Tests should check several things: a script that fails midway leaves no keys changed; a successful import shows all keys; a copy that fails leaves the destination untouched; and a failed commit returns nonzero.